Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and lines that fit the column limit are still wrapped while others overrun it. As a result, a run of the formatter produces noise in unrelated changes and hides real edits in reviews. The goal is for these tests to match what the formatter produces, with no change in behaviour.

In the duplicate-project tests, two spots were wrapped by hand in a way the formatter would not choose. The table entry for a 200 status with the body "copied" splits its expected parse-error message onto its own line. The expectation for the copy whose window fails to open breaks right after the EXPECT_EQ call's first argument. Both fit the formatter's preferred layout: the table entry joins onto one line, and the error(...) argument moves beside the first argument with its continuation aligned under it. The strings themselves, including the exact parse-error text and the "The copy was saved at … Could not open its window" message, must stay byte-for-byte the same, since the tests pin those answers.

Reflowing just these tests wouldn't be enough. The same drift shows up in the update-command, cloud-export and menu/platform tests, including a misplaced scoped_environment include and using-declaration, so I am reformatting them together. No test logic changes. Success means the suite still passes unchanged and a second formatter pass leaves these files untouched.